The layout probe can open dialogs from menu commands and check them for clipped text and raster fonts. It cannot reach the windows the program opens by itself at a given minute: the alert message boxes and alert dialogs, and the Timing window filled with the engine's data for that moment. Those windows go unchecked in every language. I want the probe to set the program's date and time by hand, the way a user would, then look at whatever that minute brings, take its picture and close it. It should report a window that never opens, shows stale data, or will not close.

Today main accepts "tour" and "language", finds the owner window by class and walks the specs from argv[6]. Each spec is either "menu:" or a dialog opened through OpenDialog with a WM_COMMAND. The dialog is checked by Inspect, shot with Shoot, closed with PressButton(IDOK) and confirmed with WaitClosed. All of that depends on a menu command that opens the window. The alerts open only when the program's minute check lands on a configured time, and the Timing window's contents follow the engine's current moment, so a tour has no way to reach either state.

I'll add a "moments" verb that goes through the same owner lookup and the same spec loop but sends each spec to its own handler. The moment is set through Calculation Parameters, which is the path a user takes: turn off "Real-time", type DD/MM/YYYY and HH:MM, and Save. I could fake a timer message or patch the clock instead, but that would skip the code that matters. If the dialog doesn't open or close, the spec prints NOT-SET. Clicking the Real-time box makes the dialog fill its fields again, so that click has to be fully handled before I type. That is why I send it with SendMessageTimeoutW instead of using the usual PressButton. I set the text fields the same way. The control ids (calc params 1040, timings 1027, the Real-time box, the date, time, view toggle and calendar fields) are written as constants, with comments naming the resource ids they match.

What happens next depends on WHAT. "quiet" stops there. "box" and "dialog" wait for a new dialog of the owner's process, expect "MS Shell Dlg 2" at 8, shoot it and close it with OK. A message box gets a spare of zero, because the system sizes it to its text. "timing" is harder. The minute check finishes by writing the tip into the owner's title, so I wait for the title to change, for at most half the default wait, since it may not change at all. Then I open Timing. If the toggle reads ">>" the window is compact, so I press it to get the full view and press it again before closing, leaving the window the way it was. The calendar field has to show TIME within the default wait, or the spec prints STALE with the text it found. The expected font is Courier New at 9.

When pictures are being taken, I probably need a short pause after closing an alert so the next shot doesn't catch it as it goes away. That pause is 300 ms and is skipped when the shot prefix is "-". A "post:COMMAND" spec posts a menu command to the owner. I may need it to step the program between moments.

Spec parsing uses sscanf with bounded fields, and a malformed spec prints "bad spec" and returns 2. The other failures print MISSING, STAYED, NOT-SET or STALE and return 1, which fits the existing exit convention. The usage comment at the top has to describe the new verb. Opening the full Timing view in a mirrored layout also exposed a Wine painting gap, and the Timing dialog's Refresh now redraws the whole window to cover it.

For testing, I'll run moments against the program with one spec of each kind, in English and in a right-to-left language. Each window should be inspected and shot. A deliberately wrong time should come back STALE. An alert minute that has nothing configured should come back MISSING. After the timing spec, the Timing window's view should be the same as before.